The test helpers read a PDF with MuPDF twice, in two nearly identical routines. One pulls out the text with every layer shown and nothing clipped. The other only collects MuPDF's warnings, errors and repair notice, using a plainer text pass. The two can drift apart, and the complaints we check do not come from the reading whose text we check. I want one MuPDF reading that yields the text, the complaints and whether the document opened. Callers should see no difference. The text helper still fails the test on an unreadable file, and the reader-complaints check still adds qpdf's findings.

There are two helpers today. `mupdf_all_layers_text` opens the bytes in a fresh `fz_context`, walks every page with all layers shown, and gathers the text into an output buffer with form feeds between pages. If anything throws, it calls `ADD_FAILURE`. It installs no warning or error callbacks, so whatever MuPDF says there is simply lost. `mupdf_complaints` builds its own context, buffer, stream and document. It installs `collect_message` as both warning and error callback and loads each page into an stext page that it throws away. Then it asks `pdf_was_repaired` and turns a thrown error into a "cannot read the document" line. `reader_complaints` uses only that second helper, plus `qpdf --check`.

The trouble is duplication with a small but real gap between the copies. The two share the setup, the page loop and the cleanup, and they can fall out of step quietly. Worse, the complaints describe a text pass that is not the one the tests compare. If MuPDF only warns when it renders with every layer shown, the complaints check never hears of it. The sibling test file has the same kind of copy-paste in its PDF assembly code, and it is getting a shared helper at the same time.

My plan is one anonymous-namespace function, `read_with_mupdf`, that returns a small struct. The struct holds the text, the collected complaints, and a `read` flag. The callbacks go on the context before the `fz_try`. The repair check and `read = true` go at the end of the try body, after the page loop, so the flag means every page was read. The catch block only appends the cannot-read line, and it no longer calls `ADD_FAILURE`. The output buffer is still copied out after the try/catch, as it is now. `mupdf_all_layers_text` becomes a thin wrapper that calls `ADD_FAILURE` when `read` is false and moves the text out. `reader_complaints` takes `.complaints`. I could instead have kept two functions around a shared "open document" step. That would still leave two page loops and two notions of a reading, which is the drift I want to get rid of.

There are consequences to check. `collect_message` has to move above the merged function, since the text path now uses it. The repair check needs the `pdf_document*`. The all-layers code probably already has that handle, because it sets up layers, but I need to confirm it is in scope at the end of the try. The complaints now come from the fuller reading, with a device and layer visibility involved. A document that yielded no complaints before could now yield some, and that is the point. A failure partway through the pages leaves `read` false and the text partial, and the text helper still flags it, much as before. An error that MuPDF throws also passes through the error callback first, so the complaints get its message as well as the cannot-read line. `std::move` needs `<utility>`, which is probably already pulled in.

`reader_complaints` now also pays for collecting text it throws away. For test files of this size I accept that cost in return for a single reading.

For tests, a well-formed generated document should still give identical extracted text and empty complaints. A damaged cross-reference table should produce "mupdf: repaired". Bytes MuPDF cannot open should produce the cannot-read line from `reader_complaints`, and a test failure from `mupdf_all_layers_text`. A warning that only shows up during the all-layers text pass should now appear in the complaints.